The function that switches the language of Qt's own built-in texts keeps its translator as a function-level static object. That object outlives the application object, so it is destroyed during static teardown after the application is gone. Switching languages should still work the same way. The translator's lifetime should be tied to the application, so nothing Qt-related is left over at program exit.

Today SetTextLanguage holds a static QTranslator. On each call it removes that translator, returns early for "en", and otherwise loads qtbase_<tag> from the Qt translations path and installs it. Being a function-local static, the QTranslator is destroyed only at static destruction time. That is after the QApplication has been torn down, so a Qt object dies with no application around. The function also never checks that an application exists before touching translators.

I will make the application own the translator instead. Each successful switch creates a new QTranslator parented to QCoreApplication::instance(). The static becomes a QPointer, so if the application goes away first and deletes its child, the pointer clears itself rather than dangling. On each call I remove and delete any previous translator before anything else. Then I return early for "en" or when there is no application instance. A failed load deletes the fresh translator and leaves none installed. Reusing one translator parented later is awkward with a static, so a new object per switch is simpler. A test should check repeated switches, a switch back to English, a tag with no translation file, and calls made before or after the application exists.